The output window keeps its whole text as one UTF-16 string. That costs two bytes for every character, even though most replies are plain Latin-1. It also ties every reader to a single flat QString. Memory for large outputs should drop, roughly to a byte per character when the text is Latin-1. Printing must still paginate and draw exactly as it does now, including dropping trailing empty lines.

The text buffer is changing so that it no longer exposes one QString. It keeps size() and gains at(). Its line() now hands back a TextRange instead of a QStringView. The print-out code depends on the old shape in two ways. paginate takes the buffer's text() and walks back from the end over '\n' characters, so that empty lines at the end add no blank pages. nextPiece and printPage take a QStringView of each line and pass it to m_layout.xOf and drawColumns. The first can now be written with m_text.size() and m_text.at(), using the same loop and the same lineOfPosition result. I do not copy the text into a QString with toString(), because that would bring back the full UTF-16 copy we are trying to drop. In the other two places I only change the local type to TextRange.

That means the layout's xOf and drawColumns probably have to accept a TextRange, or overloads for it. I still need to check that. A test should print a text that ends in a run of line ends and confirm the page count does not grow. It should also check that an all-newline or empty text still counts one line. Lines that cross a chunk boundary, or mix Latin-1 with UTF-16 chunks, should print the same as before.